The pupil-side settings code still uses leftover Delphi-style names. Types carry a "T" prefix: TClassroomSettings, TOptRec, TAskedArr and TAskedQuestion. The main window is TMainForm, and the headers are named OptUtils and MainFrm. These names are cryptic and clash with the naming used elsewhere, which makes the code harder to read and search. The wanted outcome is that the settings types and their headers read as plain descriptive names. Behaviour, file formats and the stored settings must stay exactly as they are.

This file reads and writes the classroom settings file. ClassroomToBytes builds a section header and three key lines. ClassroomFromBytes strips a leading byte-order mark and parses the lines. LoadClassroom resets to defaults and reads the file if it exists, and SaveClassroom goes through TrySafeReplaceFile. All of it is written against TClassroomSettings, and it includes "pupil/OptUtils.h" for the shared folder helpers. I am renaming the struct to ClassroomSettings and following the OptUtils header to its new name, PupilSettings.h. That header also renames TOptRec to PupilSettings and the asked-question types to AskedQuestion and AskedQuestions. I considered keeping type aliases for the old names, but that would leave two spellings in use, so I switch every use at once. In this file only the include, the signatures, the default-construction in LoadClassroom and the local in ClassroomFromBytes change. The parsing, the BOM handling and the keys stay untouched.

Other places have to change together with this: the declaring header, the moved options source and header, the benchmark, which also switches TMainForm to PupilWindow, and the hardening test. A compile of the whole tree is the real check, since any missed reference fails to build, and the build files probably still name the old headers and need a look. The existing round-trip and save tests should keep passing unchanged in behaviour. That confirms the bytes written for both the classroom file and the options record are identical to before.